The scoresheet's print and load functions each report failure as a bare optional string. The "missing or short game file" message is built privately inside the loader, so tests copy its wording by hand. I want one failure type for printing and loading, and one shared source for that message.

PrintScoresheet and ScoresheetDataProblem are declared as returning std::optional<std::string>, and so is LoadScoresheetData in its own header. The loader's private unreadable() takes the part after the last backslash, or the whole text if there is none, and builds "The game file … is missing or short." The tests repeat that sentence literally. I'll declare all of these with the failure type from print/page.h. That type is probably an alias for an optional string, since the bodies still return std::nullopt and std::optional(...), use `if (auto problem = ...)`, and dereference the result, so they should need no edits. The doc comments that say "nullopt" stay true.

The scoresheet header already includes page.h, so <optional> can go. The loader header drops <optional> and <string> and includes page.h instead. The message builder becomes a shared unreadableFileText, and the local helper and <string_view> go from the loader. The tests should pass the full backslash path and compare against that shared function, so the name-stripping is still exercised. Other callers of these functions still need a look to confirm they compile.